A result table's print plan can name a page-break field (for example 班级) and a set of column groups, but the printed table ignores both. All rows run together, and a wide table is squeezed to the paper width as one block. Printing should honour the plan. Each value of the break field should begin its own pages. A wide table should print its column groups as sections one below the other, each with its own header. A section should move to a fresh page when it would not fit on the rest of the current page but would fit on a page of its own.

Today `LayOutTablePages` builds a single `PrintGrid` over every column and loads it into one `clsTablePrint`. With `fitToPaper`, it scales the summed grid widths to `kPrintFitWidth` and draws once. Nothing reads `printPlan.pageBreakField` or `printPlan.columnGroups`. Per-class printing is therefore impossible, and a wide table ends up with every column shrunk. In the test layout, a 500-twip first column, 班级 and four 4000-twip columns (17500 in all) get crushed into 10773.

For the page break, I don't want to split the table into one `clsTablePrint` per value. Pagination, header repetition and the `NewPage` callback already live in one place. I'll give `clsTablePrint` a per-row "page break before" flag. `LoadGridIntoTablePrint` will set that flag wherever the break column's value differs from the row above, starting at body row 1 because a break before row 0 means nothing. The grid carries the break column as an index, resolved from the field name. The row under a break then lands just below the repeated header at the top of its page.

For column groups, the grid gets a list of source columns to load. An empty list means all columns, so existing callers keep their behaviour. The lookups for alignment, width and value must go through that mapping and tolerate an out-of-range index. Each section still scales its own widths to the paper. With groups A B and C D, the first section sums to 9500 and should stretch to 10773.

Sections print in a loop, with an empty line of text height between them. The placement rule is the subtle part. I measure the section's header and body row heights. If the whole section fits a page, it needs its full height. If it is longer than a page, it needs only its header and first row, since it will break naturally anyway. When that amount does not fit below the current position, I start a page through `startPage` and honour cancel and the top-margin flag. Without `fitToPaper`, the table prints as one section at the grid widths, which keeps the old behaviour.

The tests should pin each of these behaviours down. Without a break field the four rows print on 1 page; with 班级 they print on 3. 乙 stays on page 0 with 甲, 丙 and 丁 each begin a page, and 丙 sits at 567 + kRow + 30.

For sections, the 班级 header appears twice: at 575 + 30, and again two rows plus the 225 gap lower. C heads the second section. A's x position reflects the 9500-wide scaling. The boundary check uses the fact that two sections of R rows take 1370 + 570 R below the title block. At 26 rows, C stays on page 0. At 27 rows, C moves to page 1 at 567 + 30. A 60-row table gives 3 pages, and its second section follows at once on page 1 at 2562 + 225 + 30. With fit turned off, C prints at 575 + 30 beside the others.

The `clsTablePrint` page-break flag needs its own test: its setter should reject rows past the end, and the paging should work out around a full 54-row page. `GradeTable` copies must carry `printPlan`, so a copied result still prints as planned.